In the seller editor, Tab runs through the seller's boxes and only then reaches "&Grabar" and "&Deshacer". Those buttons come last, after the location and fiscal boxes and the region list. Someone filling in a seller has to tab past boxes they rarely touch before they can save. The wanted order follows the record's layout: the digit-first sale parameters, then the save and undo buttons, and only after them the location and fiscal boxes, with the region last. The focus still opens on the code to add and on the name to modify.

Today Editor::ordenaTabulacion takes the member's fields, either camposEnOrden_ or camposEnCreacion(), and always appends grabar_ and deshacer_ at the end before chaining them. Form11 never calls setCamposEnOrden, so the buttons land after every field, including the location boxes and Combo5. No member can put the buttons in the middle of its chain.

I'll change ordenaTabulacion so it appends each button only when the member's list does not already contain it. I'll update the comment on setCamposEnOrden to say that. Editors that don't place the buttons behave exactly as now. In Form11 I'll build the order in its own method. It starts with Text1 through Text5, then Combo3, Combo2, Combo1, Text7 and Text6. Next come the boxes of bloque() for core::campos::Digito followed by Venta, then Check12, Text32, the two buttons, Combo4, Text31, Text33, Text34 and finally Combo5. I'll pass that list to setCamposEnOrden in the constructor. Combo5 stays last because it's the region, and it already carries an event filter.

The tab-chain helpers in the lottery tabulation test (control, cadena, enfocado) belong in a shared test header so the seller and location tests can use them. The seller test opens the editor both to add and to modify. It checks the focus is on Text1 or Text2 and compares the full chain from Text1, independently rebuilt, against what the widgets report. It also asserts that index 10, the first digit box, is Montom_digito. A location test should confirm that the default "fields then buttons" chain still holds for the region and municipality editors.